The block check dock lists only the pass/fail checks. It says nothing about the block's mass or how it floats. A user who wants the weight, or the submerged volume at high and low still-water levels, has to work them out by hand. That includes checking where the layer volume table disagrees with the true section. The check window should show these figures next to the checks. They should follow the block as it changes, and the user should be able to adjust the water levels and unit weights used.

CheckCommands today keeps a BlockCheckReport. It rebuilds it in blockMaybeChanged whenever the block differs from the one last checked, and pushes it to the panel and to the CheckWindow when that is visible. mnuDispCheck_Click creates the dock if needed and hands the report over. The window itself is gaining a 質量・浮力 tab with showFigures, so the owner has to produce the figures and feed them in at the same points as the report. I compute them with blockFigures from the block, the report's section and a FigureSettings held here. Computing once in blockMaybeChanged rather than inside the window keeps the window a pure view, the same way it is for reports. The figures reuse mReport.section, so they must be computed after checkBlock.

The settings can change without the block changing. A new setFigureSettings therefore recomputes from the current block and report and refreshes only the visible window. The 設定... button in the tab emits settingsRequested. I relay that as a signal of my own, connected in createDock beside marksChanged, so the main window can open its settings dialog and hand back the result. Opening the dock must also show the figures, not just the report. The window test should pin down the tab title, the level rows, the marked cell and note where the layer table differs from the section, and the empty table once the levels are cleared.